With a long list of files, the parallel file pass builds a full scan journal for every slot as soon as the list is known. Most of those journals sit empty, waiting for a file that has not been scanned yet, yet they take memory from the start. The memory held should follow how far scanning has actually got: a slot should only carry a journal once its file has been scanned into one. Slots the run's own thread processes directly should carry none. Scan results, errors and the replay order should be unchanged.

Today each `Slot` holds its `ScanJournal` by value, so a list of many files allocates a journal per entry up front. Both `work()` on the worker threads and `scan_ahead()` on the run's thread scan into that embedded journal. Both check the same thing first, that the slot is a file and not `scan_here`, and both keep any exception in `slot.error`. `take()` later checks `fits(run_.model)` on the journal and replays it into the scanner. The cost comes from the embedded member. A slot that is still far from being claimed already pays for a journal.

I'll make the member a `std::unique_ptr<ScanJournal>` that is created right before the scan. The scan logic is now duplicated, so I'll pull it into one static `scan_into_journal(ScanWorker&, Slot&)`. It does the is-file and `scan_here` check, creates the journal, scans, and stores any exception in the slot. Being static, it touches only the worker and slot it is given, so workers can call it with the lock released, as they already do. `scan_ahead()` keeps its own try around creating `own_worker_`, because that step can still throw before the helper runs. Keeping a by-value journal and just clearing it would not help, because the allocation per slot stays.

In `take()` the journal becomes a pointer dereference. That is only reached when `scan_here` is false and no error was rethrown. If creating the journal itself throws, the error is recorded, so the null pointer is never used. Slots that are not files never get a journal, so I still need to check that `take()` returns for them before the dereference. Tests should cover a long list with mixed scan-here and worker slots, a scan that throws on a worker, and a scan that throws ahead on the run's thread. They should also check that replay output and global line numbering do not change.